The program cannot find its installed palettes once the install prefix is moved or chosen at install time. Their location has to follow wherever the program's own file actually sits, on both Linux and Windows, so that a relocated or custom-prefix install still works.

Today the platform header gives the rest of the program the working directory taken from argument 0, a way to set it, the console setup, the pause after the usage text and the file tests of the output step. Nothing says where the running binary itself lives. Argument 0 is a poor guide: started by its bare name, the program has no folder in it at all, and on Linux a symbolic link would point the search at the link rather than the real file. So I am declaring a call that returns the full path of the running program's file, with symbolic links resolved, and an empty string when the system cannot tell. The header comment also has to say that this file now covers the program's own path.

Each system file gets its own version. On Linux I read /proc/self/exe with readlink. On Windows I use GetModuleFileNameW and convert the result to the ANSI code page. Neither call reliably reports a cut name. readlink adds no trailing zero, and GetModuleFileNameW fills the buffer exactly when it cuts. So the buffer starts at 256 on Linux and MAX_PATH on Windows, grows fourfold while it stays at or below 65536, and the result is accepted only when its length is strictly less than the buffer. If the call fails, or the name never fits, the result is an empty string. Callers must handle that empty case, and the palette lookup still needs a look to make sure it does. A test should check that the path comes back whole when a long or symlinked install path is used.